Models create their GL objects at awkward times. Mesh display lists are compiled lazily during the first draw, and nothing ever deletes them. Textures are uploaded through the model's materials, and that only works once a context exists. Pictures should be read and decoded with no context at all. A picture that several materials share, or that several spellings of its name lead to, should become one texture. Display lists and textures should be made in one upload step and deleted together with the uploaded scene, so nothing is left behind in the GL context.

Today `Model::drawMeshes()` checks `meshLists`. If it is zero, it calls `compileMeshLists`, which generates one list per mesh and stores the base in the model from inside a const method. This file never deletes those lists. `applyMaterial` binds `m.textureId`, which lives on the material and is filled in by `loadTextures`. Until a context is current, that call leaves the id at zero. So the model data carries GL names, the first frame pays for compilation, and the lifetime of the GL objects is tied to nothing.

I want the plain `Model` to stay free of GL, with a separate object that owns its GL side. `GlModel` takes the model and a vector of texture names, one per material index. Its constructor compiles the mesh lists and its destructor deletes them. Drawing then replays the lists, or sends the triangles from memory when none could be made. `applyMaterial` asks the `GlModel` for the texture of `mesh.materialIndex` rather than reading an id off the material. The rest of the material state still comes from the model as before. A mesh without a material still only turns texturing off.

I could keep the lazy compile and add a delete on the model. That would still make a draw call create objects, and it would still leave GL state inside the model. Doing it at construction makes upload one explicit step that needs a context, and destruction the matching cleanup. Texture decoding follows the same split. The pictures are read and decoded beneath data/ without a context, with no side limit, because `GL_MAX_TEXTURE_SIZE` is known only at upload, so the upload refuses an over-size picture. Pictures are keyed by the resolved file, so two names for one file give one texture.

There are several edge cases. `glGenLists` can return 0. I record `listCount_` as zero in that case, so the destructor deletes nothing, and `drawMeshes` falls back to sending triangles from memory. With `meshCount` zero the constructor returns early, so `meshLists_` and `listCount_` must default to zero in the header, which still needs a look. The texture vector may be shorter than `materialCount`, so I resize it, padding with 0, and a material without a texture then disables texturing. `GlModel` keeps a reference to the model, so the loaded models must outlive it. Copying a `GlModel` would delete its lists twice, so the header should probably forbid copies.

Other code has to follow. Callers of `draw` and `drawAdditive` must draw through the uploaded scene rather than the model. `textureId` and `loadTextures` go away. Whatever builds the scene has to read the pictures, upload them into textures, and map each material's texture name to its uploaded name, which probably still needs wiring. The header for `GlModel` is new alongside the uploaded scene.

Tests should pin down several things. Reading the pictures before any window exists works and reads one file once, even when two material names spell it differently. After upload, both spellings map to the same valid texture, and the mesh gets a display list. Once the uploaded objects go out of scope, `glIsTexture` and `glIsList` report them gone. At scene level, the number of decoded pictures equals the number of distinct texture names, with letter case aside. Deleting the uploaded scene deletes every texture and list it made.